The crypto tests repeat the same boilerplate wherever they need a key's DER encoding. The RSA and ECDSA tests create a VectorSink, call DEREncode, and collect the bytes, and they do this several times. The tiny 256-bit RSA key that the decryption-failure and encryption-refusal tests use is also generated twice, by identical code. Other crypto test files carry their own copies of the same helpers. I want each test to fetch a key's DER bytes, or the undersized RSA key, in a single expression from one shared place, so the tests read as their intent and the copies stop drifting apart.

In this file, several tests each produce DER bytes by hand. KeyPairEncodings re-encodes a decoded private key and compares the result to the stored one. DecryptionFailures and EncryptionRefusesUnusableKeys each build a 256-bit RSA private key from their own AutoSeededRandomPool, then encode it, one as a private key and the other as a public key. EcdsaTest.SigningRefusals encodes a P-256 private key and its public counterpart. Every site declares a Bytes buffer and a VectorSink and calls DEREncode. Those are three throwaway lines standing in for a single value.

The shared test header already gives this file Bytes, fromHex, SyncModule and textBytes. I am adding a templated derOf there that encodes through a ByteQueue and returns the bytes. The sibling test files that had their own derOf, ByteQueue encoding or referenceGcmOpen can then use the header too. In this file I only need a using-declaration for test::derOf. I keep the ByteQueue form for the shared version rather than a VectorSink. It is the form the manager tests already use, and it works with any key type that has DEREncode, so the RSA private key, the RSA public key and the ECDSA keys all go through the same template.

For the undersized key I am adding a small local function, tinyRsaKey, that initializes a 256-bit RSA::PrivateKey. Its comment states why it exists: the modulus is too short for OAEP with SHA-1. I am not turning it into a fixture member. Each test wants a fresh key, and the two tests use it differently. One encodes the private key directly. The other wraps it in RSA::PublicKey and encodes that. A function returning by value fits both, and the DecryptionFailures test reads as one line. The existing comment in EncryptionRefusesUnusableKeys stays where it is. The ECDSA test keeps its own key initialization, because MakePublicKey needs the private key object. Only the two encodings collapse into derOf calls.

The thing to check is that the output does not change. DEREncode writes the same bytes whether the sink is a VectorSink or a ByteQueue. In the public-key case, derOf gets a temporary RSA::PublicKey bound to a const reference, which is fine, because DEREncode is const. The result variables can become const Bytes, since nothing modifies them afterwards.

No new test is needed. The existing ones pin the behaviour down: KeyPairEncodings compares derOf of the decoded key byte-for-byte with the stored private key, and the refusal and failure tables still feed in the tiny key's encodings. If derOf got the length or contents wrong, those comparisons or the expected refusals would show it. I should rebuild every crypto test target to confirm the header's added includes are enough for each file.